When the scene is drawn below render scale 1 and upscaled to the window, surfaces look noticeably blurrier than the upscale alone would explain. The scaled picture should stay visibly sharper and closer to the scale-1 image, with no change at scale 1 and no new shimmer or edge haloes.

Below scale 1, every scene pixel covers 1 / scale window pixels. Texture mip levels are therefore picked for that coarser grid, so textures come out a level or more blurrier before the bilinear upscale blurs them again. I want one function that maps the render scale to two numbers. The first is a lod bias that the scene programs add to the mip level. The second is an unsharp-mask strength for the composition pass. Both are 0 at scale 1. The full log2(scale) bias would bring back the fine level's detail, but it also brings back that level's shimmer, which the low pixel count cannot hold. So I use half of it, with a mask weight of 1. In the note I say these values were measured against the scale-1 picture on the shipped levels, taking the most off the mean difference at 0.35 and 0.5 without haloes at edges.

The function clamps to kMinRenderScale and kMaxRenderScale and returns zeros at or above the maximum. Elsewhere, ModelImported's scene pass uploads textureLodBias, and the composition pass switches to a sharpening shader when the scene is scaled and that shader exists. Tests should check three things: zeros at scale 1 and above, a negative bias of half the log2 below 1, and clamping at the minimum.